The dialog's focus-order and tab-label tests have grown heavier than they need to be. A helper is used only once, the table's field count is worked out twice per table, and sortedness is checked by copying and sorting the list. The label test spins up a fresh dialog for each data row, including a larger-size case. I want these tests shorter and easier to read while they still check that Tab and Shift+Tab walk the page in order and that the vertical graph tab labels fit their room.

Right now walkThroughPage is data-driven, with a Dialog::DialogOpenArea column and three rows: two graph pages and the axes page. For each page it opens the dialog, puts the focus on btnApply, and walks with Tab until the focus comes back. It then checks that Shift+Tab walks the same widgets in reverse. After that, for each named Spreadsheet it collects the cells the walk passed through. It compares their number against fieldCount(table), a free helper that scans the viewport's children for enabled, visible widgets that take the focus themselves, have no focus proxy, and sit in a cell. That helper runs twice per table, once in the QVERIFY and once in the QCOMPARE. Order is checked by copying the cell list, sorting the copy, and comparing.

fieldCount has a single caller, and the scan is short. I'll put it inline as a local `fields` counter inside the table loop, computed once, with a short comment on what it counts. The assertions stay as they are: the count is positive, it matches the cells visited, and the cells form one unbroken run. The sort-and-compare becomes std::is_sorted on the cells. That states the intent directly and needs no copy. It is a plain QVERIFY, so a failure no longer prints both lists, but the contiguity and count checks still point at the table.

For the data column I'll use an int instead of the enum. The enum would probably need to be known to the meta-type system to sit in a QTest column. With int I only need a Dialog::DialogOpenArea(area) cast at the show call. The rows become 0/0, 0/1 and 1/0 with shorter names ("graph 1", "graph 2", "axes"). The table names they carry stay the same. This relies on PlotArea being 0 and AxesArea being 1. The label test below tests `area` for truth in the same way, so I should check the enum's values before leaning on that.

graphTabLabelsFit currently has three rows: plotConfigTabs and axesConfigTabs at the form size, plus plotConfigTabs resized to 1200×800. Each row builds its own dialog. I'll drop the data function. Instead, one dialog is shown in turn with PlotArea and then AxesArea, and the tab widget is chosen by area. The body is unchanged: for each tab it asks the style for SE_TabBarTabText and requires the text's horizontal advance to fit within the larger side of that rect. This gives up the 1200×800 check. The comment should then speak only of the dialog's own size, not "and larger".

One edge case is showing an already-exposed dialog a second time. qWaitForWindowExposed will probably return at once. The real guard is that the axes tab bar is visible after the switch, and the existing isVisible check on the bar covers that. If show() did not switch areas, that check would fail rather than silently test the wrong bar.

Nothing outside this file has to follow. The sibling test files are being trimmed in the same spirit, with unused includes and one-use helpers folded away. What the tests must still pin down is this: Tab returns to Apply, Shift+Tab is the exact reverse, each focusable cell widget is visited exactly once in row-then-column order with nothing between, and every graph and axes tab label fits at the dialog's size.